Saving, deleting and batch-saving household records currently live in the low-level storage layer next to raw SQL and tombstones. That mixes record-level business operations with persistence plumbing. These operations should sit in their own record-level module, and every caller, test and benchmark should use it, so the storage layer keeps only storage concerns.

Today this hostile-input test fixture seeds its table by calling store::save_record with the "riz" record as "Maman", right after opening a session through the gate. The other tests and the benchmarks also reach store::save_records, store::delete_records, store::RecordToSave and store::BatchMode out of the store namespace. Reading helpers such as store::read_record and store::read_tombstones stay in the store layer, so the split runs between writing whole records with their journal entries and the lower-level storage underneath.

I am moving the write operations into a fiches namespace, with its own header, and putting batch saving in a lot header. I am not keeping forwarding aliases in store, because they would blur the boundary again. So every call site has to change: this fixture, the import test, the shared household helper, the batch test and the bench. Each one includes the new header and switches to the fiches namespace. The behaviour should not change. A test should still show that the seed record saves, and the existing batch tests should keep checking rollback and journal integrity under the new names.